Axis labels and other chart numbers built by FormatValue follow the process locale. Under a locale such as German they come out with a comma as the decimal point. The chart should always show '.' as the decimal separator, whatever locale the process runs in, so its numbers read alike everywhere.

FormatValue picks the caller's format if it is a single float conversion, otherwise "%g", and passes the value to std::snprintf. snprintf takes its decimal point from the current LC_NUMERIC. So if the process locale was set to something other than "C", the chart's labels pick up that locale's separator. Calling setlocale to force "C" would change the locale for the whole process and race with other threads. I would rather switch only this thread. I make a "C" LC_NUMERIC locale once with newlocale and keep it in a function-local static. Around the snprintf I install it with uselocale and then restore the previous locale.

If newlocale fails, the handle is null. In that case I skip the switch and format as before. I restore only when uselocale returned a previous locale. This needs locale.h. A test should set a comma locale, if one is available, and check that FormatValue gives '.' for both a custom format and the "%g" fallback.